The SpeakerVolume test that checks the mixer follows the default sink is out of line with the project's usual formatting. The long runPactl call that loads a second null sink, and the two QTest::qWaitFor calls that poll the second sink's volumes, break their arguments in an ad hoc way. The lambdas are also squeezed onto single lines. The code should look the way the project's formatter lays it out, with no change in behaviour, so later diffs stay clean and a format check passes.

The test loads a "second" null sink through testsupport::runPactl, makes it the default sink, and clicks cmdVolInc and cmdVolDec. It then polls testsupport::sinkVolumes("second") inside QTest::qWaitFor with a 3000 ms timeout until it reads {35000, 35000} and then {25000, 25000}. The logic is fine. What is off is the layout. The runPactl argument list is wrapped after "rate=44100", with a continuation line aligned under the first element of the list. Each qWaitFor keeps its lambda on one line and pushes the timeout onto a separate line aligned far to the right.

The likely cause is that these lines were written by hand, or under an older formatter configuration, and the project's formatter now lays them out differently. I only reformat. The initializer list moves onto its own line after the open parenthesis of runPactl. Each lambda body goes on its own lines, and 3000 sits alone as the last argument. I could rewrite the lambdas as named helpers or widen the column limit, but either would change code or configuration for what is purely a style fix. Keeping the tokens exactly as they are means behaviour cannot change.

Nothing else has to change in these lines. I still need to look at whether other tests in this file or others have the same drift and get reformatted at the same time. No new test is needed, because the assertions, the expected values (35000, 25000, raw(50000)) and the timeouts stay the same. The existing test passing, plus a clean formatter check, confirms the change.